The command-line tool still answers "status is not available yet" and "diff is not available yet" and exits with a usage error for both commands. Scripts cannot check a transmitter's live status. They also cannot tell whether two saved configuration files differ.

Wanted: `status` connects to the transmitter, polls it once and prints its state. With `--json` it prints a single compact JSON line that also carries the port, address, baud rate and parity. `diff` compares two parameter files by control label, with values shown as the configuration pages show them, and exits with a distinct code when the files differ. Numbers should always print with a decimal point, whatever the locale.

Today `ctl_status` and `ctl_diff` are stubs. Each calls `fail` with a "not available yet" message and returns `CTL_USAGE`. The neighbouring commands, such as `ctl_write`, already have a pattern to follow. They build a `ctl_session` from `target_of(o)`, call `open_session`, and report failed requests through `request_failed`. File commands load a `t_param_set` with `load_param_set`. I'll use the same pieces so that error reporting and exit codes stay consistent across commands.

For status I open the session and call `poll_once`. If the result isn't `DEVSTAT_OK`, I need to separate two cases. One is a device that isn't a transmitter: for `DEVSTAT_BADDEV` I ask `is_transmitter` first, since that check probably prints its own message, and return `CTL_COMM` if it fails. The other is a plain read failure, which I report as `REQR_STAT` "reading its status" and return `CTL_COMM`. After a good poll I still check `is_transmitter`, because a successful poll doesn't prove the device type. I keep the formatting of the values in a separate status module, with one function for a struct, one for JSON and one for text, so the command stays thin. The JSON adds the connection facts: port as "COMn", address, baud from `TModbSerial::get_baud_value`, and parity as none, odd or even. The text form begins with "Transmitter at" and the session's target text.

For diff I could compare raw registers, but a register-by-register listing means nothing to the people who maintain these files. A new comparison module names each differing control by its label from the text table and formats values the way the pages show them. Registers that belong to no control fall back to their number. Its header notes that it uses the off-line configuration of `m_stat` and leaves it cleared, so the command must not depend on that state afterwards. If either file fails to load I return `CTL_FILE`. Equal files print a one-line message and return `CTL_OK`. Otherwise I print a unified-style "---"/"+++" header, one line per difference with quoted values, and a count ("difference" or "differences"), then return `CTL_DIFFER` so scripts can branch on the exit code.

Decimal output is a trap. The value formatting probably goes through `sys_dec_sep`, so in a comma locale the JSON and the diff would both carry commas. I set `sys_dec_sep` to a point in `orvctl_run` before dispatch, which covers every command.

Tests should pin down several things. Status against a simulated transmitter should give valid single-line JSON with the four connection fields. A non-transmitter and an unanswering device should both return `CTL_COMM`. Diff on identical files should return `CTL_OK`. Diff on files differing in one labelled field should print exactly one line and "1 difference" and return `CTL_DIFFER`. Decimal values should print with a point.